Screen readers get stuck or read wrongly in the program's text boxes. On a filled name field such as "cognome" holding ROSSI, asking for the word, sentence or character at the end of the text, which Orca does on Ctrl+Left and Ctrl+Right, hangs the program for good. Multi-line boxes return the wrong stretch when asked for the one before or after an offset. Line boxes are read one character short, so ROSSI comes out as "ROSS". Every text box, and the text of a non-editable choice list, should answer these queries promptly and correctly.

At present the header says Qt's accessible interfaces go wrong in five places. Text boxes are left to Qt, and the combo's own text interface answers attributes by setting both start and end to the offset. That means every character is an empty run, and the reader joins them and stops one short. The looping at the end of the text and the off-by-one stretches on multi-line boxes probably come from Qt's own boundary code. Patching each widget class separately would spread the bug fixes around. Instead I answer before/at/after queries for all text boxes, including line edits, the text boxes of lists, multi-line boxes and the help page, from one shared cut in windowing/TextBoundaries.h. I also report a text without attributes as a single run from 0 to the character count. Everything else these boxes tell stays Qt's own.

Edge cases include offsets -1 and -2 (the end and the caret), the offset equal to the length, and offsets beyond the text. Out of range, start comes back as -1. The comment in the header needs to grow to six places. A test should fill every window and ask every text, at every boundary type and at short and long offsets, for before, at and after. It should watch for any query that never returns, and check each answer against the shown text.